Adding a new video to a large library is slow, because newly created videos belong at the front of the list (it is kept newest first). Inserting at the front means every existing entry has to be moved. Adding a video should stay cheap however big the library gets.

Library keeps its videos in a std::vector of unique_ptr<Video>, newest first, and videos() hands out a const reference to that vector. insertByCreation places a new video where its creation time belongs. A freshly created video almost always lands at or near the front. With a vector, that means shifting every element after the insertion point, so the cost grows with the size of the library. Switching m_videos to a std::deque makes front insertion cheap. Keeping random access and iteration means callers that index or loop over videos() should still compile. I'll add a VideoList alias and return it from videos(), so callers can name the type without spelling out the container.

Other things have to change with it. A deque has no reserve, so the reserve call in decode has to go. Any caller that binds videos() to an explicit std::vector type, uses data(), or relies on contiguous storage still needs a look. Inserting into the middle of a deque invalidates iterators and references to its elements, but each Video lives behind its own unique_ptr, so stored Video pointers are fine. A test should check that newest-first order holds after decoding and after inserting videos at the front, middle and end.